TvcPanel exposes none of the panel's settings to streaming or the designer. Alignment, bevels, border, caption and colour cannot be saved to or loaded from a form, so a vc panel always comes back looking like a stock default. These settings should be published, with correct defaults.

Right now TvcPanel is only a constructor on top of TvcCustomPanel. Whatever TCustomPanel and TControl offer, such as Alignment, BevelInner, BevelOuter, BevelWidth, BorderStyle, BorderWidth, FullRepaint, Locked, Caption, Color and ParentColor, stays protected or unpublished for this class. Nothing here persists. The plain TPanel registration is also going away, and the bevel type is being renamed to TBevelCut, so the published surface for a vc panel has to come from TvcPanel itself. Only the concrete class gets the PUBLISH_PROPERTY entries. That keeps the usual split, where TvcCustomPanel stays a base that descendants publish from selectively.

Each entry's default must match what the object actually starts with. Otherwise the streamer will write values that never changed, or skip ones that did. Color clBtnFace and ParentColor false match what the TCustomPanel constructor now sets. BevelOuter bvRaised, BevelWidth 1, BorderStyle bsNone, FullRepaint true and the rest probably match the field initialisers, but I still need to check them against the header. Each entry also has to name the class that declares its accessors: TCustomPanel for the panel fields, TControl for Caption, Color and ParentColor. A test should stream a fresh TvcPanel and confirm none of these properties is written. It should then set each one to a non-default value, stream the panel out and back in, and confirm the values survive.